When the graph has a free text (for example a large "BYPASS" label in another font), the handle numbers and band texts drawn on the next update come out in that font. Two updates in a row with nothing changed should give an identical screen image. Instead, the free text's font leaks into the overlays of the following update.

Today composeMainPage copies the main page's bitmap into the member composite_, paints the overlays on its canvas, and UpdatePaintPage copies that to the screen. ResizePaintPage also reassigns composite_. Probably that assignment copies only the pixels, and the canvas object with its font, pen and brush lives on between updates. So whatever paintOverlays sets last, such as the free text's font, is still in effect when the next update draws the handle numbers and band texts.

I could reset the canvas font at the start of paintOverlays. But that covers only the state I think of, and pen or brush could leak the same way. Building a fresh local TBitmap from page.Bitmap() on each update starts from default canvas state by construction. That makes composite_ and composeMainPage unnecessary, and the resize path no longer has to refresh it. A test should show a peaking handle with parameter display on, add a large red free text, update twice, and expect the two screen images to be equal.